The backup button test only checks the archive through the in-process contents check. It never confirms that the shipped receipt tool accepts the archive. Users rely on that tool's verify command to trust a backup, so the test should prove that the command succeeds on the archive the window just wrote.

Today the test in Window_Register reads the archive path out of the status message, asserts it sits under the destination, and calls receipt_register::check_archive. It then asserts has_register, two PDFs and two issued receipts. That exercises the library in-process but not the command-line path a user would actually run. A backup the library parses could still be rejected by the tarnwickery-receipt binary, and the test would not notice.

I'll have the test run the binary from tools::program_dir() with "verify --archive". I quote both the program path and the archive, merge stderr into stdout with 2>&1, and expect exit status 0, printing the output when it fails. The verify command probably covers the register check, so I drop the separate has_register assertion and keep the PDF and issued counts from check_archive. I still need to confirm that verify really fails when the register is missing. The build also has to place the binary next to the test executable for program_dir() to find it.